After a view is marked dirty as a whole, it still remembers the small regions that were marked before. Regions marked afterward can get merged with those stale ones. That merging happens once the view passes its region limit. The result is that painters see one coarse rectangle instead of the exact areas that changed since they last drew. A whole-view mark should clear the earlier regions, so that later marks are reported individually.

From the test just above, the view joins the two nearest marked parts once it goes past its limit. If setNeedsDisplay(true) keeps the earlier parts, the list still holds eight rects at x=100. Eight more carets at x=300 would then push it over the limit. The new carets would get joined with the old ones or with each other, and areasMarkedAfter(drawn) would return merged rects. That leaks history the painter already covered, because latestDisplayMark() was taken right after the whole mark. My fix is to have the whole-view mark drop the stored parts. The alternative is to filter them out later in areasMarkedAfter, but that still lets the stale parts count toward the limit and cause joins.

The test should mark eight small rects and then mark the whole view. It then captures the mark and adds eight carets that are spaced apart. It should expect areasMarkedAfter to return exactly those carets, unjoined and in order. I still need to check how the mark counter and limit interact with clearing, probably in the implementation of setNeedsDisplay.